The brick layout editor's value pastes can only be exercised through a live window, the system clipboard and the current selection. These are Paste Brick Name (from outside text or a copied brick), rotation, scale, tint, change-to style, replace or append plug-ins, and shape style. Each one runs its own copy loop over the selected bricks, so nothing checks what each paste does to which kind of object. I want all of these to keep their current behaviour, decided in one place that a plain test can call with a source and some targets, and a test that pins each paste down.

Today each paste is a method on CBrickLayoutEditorWindow that reads the clipboard and then walks GetSelectedBricks()->m_pSelectedBrickArray. PasteBrickName takes the name from outside text if GetOutsideText succeeds, else from the clipboard brick. PasteBrickRotation, PasteBrickScale and PasteTint each copy one field from source.Brick(). PasteChangeToStyle picks the source's m_ChangeToStyle when it is a CBrickChangeArea, otherwise its GetStyleSheetIndex(), or 0 when there is no source, and writes it only into selected CBrickChangeArea bricks. PastePlugIns(append) accepts a plug-in or a brick as source. The copying is mixed with clipboard reading and window state, so I can't test it without a window.

The fix is to split "what value goes where" from "where the source and selection come from". I'll add a free function, ApplyValuePaste, that takes an EValuePaste kind, a source CObject, an optional CJString for names, and a vector of target CObject pointers. The window keeps the clipboard reading and m_CanModify checks and hands over a SelectedObjectList(). I'm choosing one function switched on an enum over a free helper per paste. Rotation, scale and tint all had the same shape: read the source brick, bail if null, loop, refresh. With the enum they can collapse into a single PasteBrickValue(kind) method too. The header already has free testable helpers such as ComputeSnapMove and MirrorBrickAbout, so this follows that style.

Targets become plain objects rather than bricks, because a selection can hold shape decorations as well. Each kind must decide for itself which targets take it. Brick values go only onto bricks, change-to style goes only onto change-area bricks, and shape style goes only onto CDecorationShape. Under shape style, bricks must keep their values. The text argument wins over the source for names, which keeps the outside-text path in PasteBrickName working. PasteChangeToStyle keeps its fallback chain exactly, including 0 when the source is null.

There are edge cases in the plug-in pastes. Replace should leave the target with exactly the source's plug-ins, dropping the ones it had. Append should keep the existing ones and add copies after them. When the source is a plug-in itself, append adds that plug-in. When the source is a brick, append adds its plug-ins but not the brick. The source must never lose ownership: the same plug-in object belongs to a source brick and can also be the paste source. So pasting has to copy and never move, or the source would be left hollow or freed twice.

The window's remaining callers need rewiring. The rotation, scale and tint menu entries have to call PasteBrickValue with the matching kind. The plug-in and shape-style pastes should route through the same function. SelectedObjectList needs writing, and the menu code and any other callers of the removed methods still need a look.

The test should build one source of each kind and, for every case, fresh targets: a CBrickNormal named "Old" with one plug-in, a CBrickChangeArea with change-to style 3, and a CDecorationShape. It should check names from text and from a brick, landing on both bricks. It should check rotation, scale and tint. For change-to style it should check 9 from a change-area source and 0 from a normal brick or from no source, which rests on that brick's style index being 0 by default. It should check that replace leaves one plug-in with trigger "Gate", that append leaves two with "Gate" second for both a brick source and a bare plug-in source, and that shape style copies fill, outline width and outline colour while the brick keeps "Old".